The vault screen is not told when the user presses inside the window, and it does not follow the window's own lifecycle. The session should see both from the moment it starts, so that anything depending on user activity or window state works reliably.

Today the constructor loads VaultScreen.qml, throws if the root object is missing or not Ready, and then calls m_state->start(). Nothing connects m_view to the state, so the state cannot tell when the user presses somewhere or what the window is doing. I will have m_state->lifecycle() follow m_view. I will also create a filter that reports presses to *m_state and install it on the view itself. Both steps come before start(), so no press or window change right after startup is missed. I filter at the window rather than adding handlers in QML, because QML items can accept a press before it reaches any one handler. At the window level every press is seen once.

The filter is owned by a unique_ptr member declared after m_state. It is therefore destroyed before the state it reports to, and a destroyed QObject filter removes itself from the window. Timers that lock may cancel themselves while they are delivering, which is why the timer is now deleted later. Tests should check three things: a press anywhere in the window reaches the state, the lifecycle tracks the view from before start(), and tearing down Keldora does not crash.